The section bars on the Boarding Data Sheet (the shaded, boxed title bars across the sheet, titled in bold 10 pt) do not sit consistently on their own line. Their top follows wherever the previous line happened to end. So after a line of another size, a bar comes out taller or shorter than its line, and the top rule can crowd the title's letters. Each bar should be exactly the band of its own 10 pt line, with clear white between its top rule and its letters. It should move down only when ink from the line directly above actually reaches into that band.

Right now a boxed cell takes its top from where the line above ended. The old PageWriter comment says it: each line's box "starts where the line above ended". For the sheet's section bars, that makes the bar's height depend on the font size of whatever preceded it. After a larger line the bar stretches upward. After a smaller one it is placed by that line's step rather than its own. Either way the bar is not the band of its 10 pt title line, and the gap above the title varies from section to section.

I want the bar to be its own line's band. Its bottom is where the 10 pt line step ends, at the baseline plus half of (line height minus ascent plus descent), with a line height of 10/60 inch. Its top is one line height above that. The one exception is real ink from the line directly above reaching below that top. Then the bar starts half the pen's width below that ink, so the rule clears the descenders. The rule I settle on is to ask what the line above actually drew. Text whose descent reaches into the band pushes the bar down. A box directly above joins to it, and the PageWriter tests cover that. A box off to the side, or a large line further up, does not move it.

I considered two simpler rules. Keeping "start where the line above ended" is what the code already does, and it is exactly the source of the inconsistent bars. Always using the own band regardless of what is above would let an 8 pt line's descenders cut through the top rule. Only the conditional rule gives both a fixed bar height and no collisions.

The sheet test has to read the page stream directly. It tracks the current font and the pen width (starting at 0.01), and records every text's baseline and descent end. A Shade running from 0.25 to 8.25 is taken as a bar, and the very next text whose baseline lies inside it is its title. Any other text clears the pending bar. The line above is the largest baseline below the title's. Several texts can share that baseline, so I take the deepest descent among them. Ink records reset per page, so a bar at the top of a new page is not measured against the previous page.

For each bar the test checks three things:
- the title font is 10 pt;
- y2 matches the band bottom;
- y1 is either the ink plus half the pen, or the band top.

In the band-top case, the title's glyphs must also leave at least 0.02 inch of white below the inner edge of the top rule, about four rows at 200 dpi. That measurement needs true glyph extents, not font ascent. The glyph-ink helper that lives in the BSK sheet test therefore moves into a shared test header that both tests include. Counting bars per fixture (11 for v1, 8 for v2, 10 for v4) keeps the test from passing trivially if bar detection breaks.

Other tests change with this. The PageWriter stacked-box test now asks for the cell top of a specific cell, and a new PageWriter case spells out each above-line situation. The template BLOCKBOX test pins its box to fixed geometry relative to Y and the line height, whatever the line above drew. That includes a case under 8 pt text, which now just reflects the advanced Y.